Saving a stamp's JPEG picture should never leave a half-written or lost picture behind when the write fails. The new picture should fully take the old one's place, or the old one should stay untouched. It should also keep the old file's permissions and times, and keep a symbolic link as a link.

Right now SaveJPG hands the encoded buffer to replaceFile from imaging/filereplace.h. A FileWriteFailure carries the code and the reason, and failSave receives them. The project already has a durable file layer with replaceFile. That function writes a temporary file beside the target, syncs it to disk, and renames it over the target. Using it here gives one tested path for all durable writes instead of a separate imaging helper. With Keep::PermissionsAndTimes the picture keeps its old mode and timestamps. The durable layer also follows symbolic links now, so the link itself is kept.

failSave wants a numeric code. FileError now carries the errno that caused it, so I pass e.systemError() and fall back to EIO when it is 0, and pass e.text() as the reason. That needs <cerrno>. The write callback only copies the jpeg buffer into the temporary path through writeBytes. A test should check two things. After a failed write the old picture is still intact and no ".part" file is left. A save through a symlink replaces the file the link points to and leaves the link in place.